The Help button opens its page through one process-wide URL opener. A test replaces it and has to restore it afterwards, or the replacement leaks into other tests and other dialogs. Each settings dialog should have its own opener, so a test can redirect one dialog without touching global state.

Right now `SettingsDialog::openUrl()` returns a reference to a function-local static `std::function`, which defaults to `QDesktopServices::openUrl`. `showHelp` calls it from a capture-less lambda. The help test saves the previous value, assigns its own recorder, clicks Help, then puts the old value back by hand. If the test bails out before that restore, for example on a failed `QVERIFY`, the recorder stays installed for everything that runs later. The root cause is that the hook is shared, mutable, static state.

I'll make the opener a member of each dialog, defaulting to `&QDesktopServices::openUrl`, and add a setter. `showHelp` then captures `this` and calls the member. The `QDesktopServices` include moves to the header, where the default lives. I'm keeping `helpUrl()` static, since it carries no state. The test should set the opener on its own dialog instance and check that exactly the `help.html` URL beside the executable gets recorded. It no longer needs any save or restore.